When another program keeps the database file locked for longer than the busy timeout, our SQL failures come out as ordinary read/write errors, and on open as a "lost database". Users should instead be told the database is busy, in use elsewhere, and not broken.

Today the Statement constructor prepares the SQL and `run` binds the values positionally and executes them. Both throw whatever `sqlfailure::error(m_action, lastError())` builds, with `m_action` set to Read or Write when the statement is constructed. That single path cannot tell a lock held by another process apart from a genuine failure. I want one helper, `sqlfailure::raise`, that does the throwing itself. For a busy error it should probably throw a busy-specific exception, and for anything else the usual error. A throw expression can only yield one static type, so the choice of type has to sit inside the helper rather than at each call site. `Connection::open` should also distinguish busy errors through `sqlfailure::isBusy` and `DatabaseBusy`, and the helper should stay consistent with that.

Every place that currently throws `sqlfailure::error` needs the same swap, or some paths will still report busy as a failure. That includes both spots in Statement, `Connection::select`, the free `run` helper and `add`. Something like a grep for `throw sqlfailure::error` should catch any stragglers. The control flow must not change: `raise` never returns, so `run` still returns `*this` only on success. A test should hold a write lock from a second connection past the busy timeout. It should then check that preparing or running a Statement raises the busy error, while a syntax error still raises the ordinary error carrying the same Read/Write action.